Two benchmarks build a spectrum with a wavelength for every sample: the long-spectra setup when it is asked for per-sample wavelengths, and the whole-echelle redraw. Each does it with its own copy of the same steps: copy the slot's spectrum, attach the wavelengths, find the stretches, rebuild the level summary, and put the copy and its header back in the slot. It is easy to change one copy and forget the other. I want those shared steps done in one place, with both benchmarks behaving exactly as they do today.

Right now the per-sample branch of LongSpectra and the setup of BM_RedrawWholeEchelle follow the same sequence. Each makes a shared copy of the Spectrum in the slot and fills its wavelengths array. It then sets runs through WavelengthRuns, where LongSpectra passes no cuts and the echelle passes one cut per order boundary. It rebuilds summary with LevelSummary::Build from the copy's levelled samples. Finally it stores the copy in the slot and makes the header an aliasing shared_ptr into the copy. Before the copy is stored, the echelle benchmark also sets lambda_start and lambda_end on it, and after storing it copies those values into the state's data and plot limits.

The real need is to stop these two from drifting apart. Building a table-style spectrum is one operation: wavelengths go in, stretches are found from them, and the summary belongs to the new copy. I'll move it into a small file-local helper that takes the state, the slot, the wavelength array by value, and an optional span of cuts that defaults to empty. Taking the array by value lets each caller build its own SampleArray and move it in, rather than writing into the copy's wavelengths in place. I derive n from the array as its size minus one, because both callers size the array n + 1 with index 0 unused. The helper needs span, so that include has to be added.

The echelle benchmark still has to adjust the copy after this: its lambda_start and lambda_end differ from what LongSpectra gave. So the helper returns a reference to the Spectrum it put in the slot. Changing it through that reference after the slot already holds it is fine. The slot's shared_ptr and the header alias both point at that same object, and nothing reads the state until TimeRedraws runs. The other option was to pass lambda bounds as extra parameters, but that would give the helper a knob that only one caller uses. Returning the copy keeps the helper to the shared steps and lets each caller shape the rest itself. The slot stores a shared_ptr to Spectrum, and the existing code already wrote through such a pointer before storing it, so a non-const reference works.

There are edge cases to check. If the array were empty, n would become -1, but both callers always pass n + 1 elements with n positive, so I won't guard against it. The cuts vector in the echelle benchmark converts implicitly to a span of const int64_t, and it outlives the call, which is all WavelengthRuns needs. The default empty span matches the two-argument WavelengthRuns call that LongSpectra makes now, assuming WavelengthRuns treats an empty cut list the same as no cuts. I still need to confirm that from its signature.

Nothing outside this file should need to change. The order of the steps stays as it is: the summary is built after the copy is made, so it covers the copy's own levelled samples, and the offset is still set in LongSpectra after the per-sample branch.

For checking, the benchmarks should report the same counters as before. The echelle benchmark in particular should report the same samples count and the same segments count from list.LineCount(), since that count depends on how the runs are cut at order boundaries. If segments changed, the cuts or n were not passed through correctly.